In the device configuration dialog, the location typed into the location field is saved only when editing finishes, for example when focus leaves the field. If the user types a new location and closes the window while the field still has focus, the text is lost. The location should be kept in that case too, the same way it is kept when editing finishes normally. Since the dialog is going away, no warning should pop up if the save is refused.

Right now saveLocation is wired straight to QLineEdit::editingFinished on locationEdit. It returns early when there is no m_record or when the field is not modified. Otherwise it builds a change with the edited text and passes it to ChangeDisplayLabels for m_record->sn. If that call reports a problem, it shows a warning through m_prompts. The destructor only calls stopMessages. So if the window closes while the user is still typing, editingFinished may never fire and the edit is dropped. I shouldn't assume the signal arrives during teardown.

My fix is to call saveLocation from the destructor before stopMessages. Because of the isModified guard, a location already saved on editingFinished, or never touched, is not written a second time. But the warning prompt must not appear from a destructor, since there is no dialog left to attach it to and nobody to read it. So saveLocation gets a tell parameter that defaults to true in the header. The destructor passes false, and then the function returns right after ChangeDisplayLabels, skipping the prompt and whatever follows it. Once saveLocation takes a parameter it can no longer be connected directly as a member-function slot for editingFinished, so I connect it through a lambda that calls saveLocation() with the default.

The test should extend the existing case where the location is kept and the display is not told. It sets new text, marks the field modified, destroys the panel, and checks that LoadDisplayLabels now returns the new location for the serial.